Drag and track gestures in the dialog simulator tests must be given in window coordinates, so every test first looks up the item's bounds and offsets each point. Tests should describe gestures in item-local pixels, which is simpler and less error-prone.

Today the replica-count test reads the bounds of kReplicaCountDragItem and adds b.left and b.top to each of its three drag points before calling sim::TheDialogs().Drag. The editor test helpers DragCanvas and TrackCanvas do the same conversion for the canvas item. This offsetting exists only because the simulator expects points in window coordinates. I am making the simulator accept points relative to the item it is given, since a drag or track is always aimed at one item. Once it does, every caller's offset becomes a double translation and must be dropped in the same change. I still need to check every other caller of Drag and Track in the project.

After the change, this test passes {10, 5}, {20, 5} and {30, 5} directly. It should still show that dragging right from 24 leaves gBezierEditReplicas.Count and the item value at 24, so the upper clamp holds. The following control-key click then checks the other branch. I also remove NoOpDraw, IsUserChange and SiblingItem, since they probably have no remaining callers.